Every filesystem scanner carries its own private copy of the 512-byte sector constant. Each one also does overflow-checked multiplication with a compiler builtin, and each repeats the same steps for building a volume root and running the tree build on a worker with a final cancellation check. The NTFS scanner is one instance of this. It also leans on unqualified names for its record group, directory-tree builder and volume-root maker. I want these scanners to use the project's shared sector size and shared helpers, so the copies cannot drift apart and the code no longer depends on a GCC/Clang-only builtin. Scan behaviour must not change.

Right now the NTFS scan file defines its own kSector as 512 inside an anonymous namespace. It uses that constant to size record buffers in ReadRecordAt, to step through attribute-list runs, to slice batches in ParseRecordBatch, and to zero unreadable spans in ReadMft. The NTFS properties file and the fixup code each keep an identical constant. The FAT tree builder aliases its local kSector to kSectorSize. That tells me a shared kSectorSize already exists and is visible from these files, so I can replace the local copies with it and keep the same value.

LocateMft guards cluster times sectorsPerCluster with __builtin_mul_overflow before it compares the result to sectorCount. Elsewhere the properties code does the same for run totals and for the volume byte limit. I'll route all of these through a CheckedMul from support/checked_math.h. The builtin returns true on overflow, and CheckedMul as used here returns true on success and writes into a reference. So each condition has to flip. In LocateMft that means skipping the candidate when !CheckedMul(...) is true or when offset >= v.sectorCount, the same as now. Getting the negation wrong would silently accept overflowed offsets or reject every MFT. That is the edge case I have to read most carefully.

At the end of ScanNtfsVolume, the code runs the job through RunOnWorker. It then polls progress, and if the scan was cancelled it frees the tree with FreeTree and returns null. FAT has its own version of this path, and it also builds its root node by hand with SetVolumeLocation and SetFileSystemType. I'll include model/volume_tree.h and call BuildTreeOnWorker(job, progress, pump) instead. That helper has to keep the same contract: run on the worker, and if a tree came back but a poll reports kCancelled, free it and return null. I still need to check that it handles a null progress the way the current code does, since today the poll is skipped when progress is null.

The shared header probably also declares a global MakeVolumeRoot, because FAT now calls ::MakeVolumeRoot. That creates a lookup risk inside ScanNtfsVolume. ScanNtfsVolume sits outside namespace ntfs, so the unqualified RecordGroup, BuildDirectoryTree and MakeVolumeRoot would resolve poorly or ambiguously once the header is pulled in. I'll qualify them as ntfs::RecordGroup, ntfs::BuildDirectoryTree and ntfs::MakeVolumeRoot so the NTFS-specific root (label, first sector, cluster size) is still the one built. Simply renaming the local helpers would also avoid the clash, but qualifying keeps names parallel across the filesystems.

Beyond this file, the properties code, the fixup code and the FAT builder all need the same constant swap, and the properties and fixup code the checked-math conversion. FAT drops its local IsAncestorOrSelf, probably because the shared module provides it, and that needs confirming. The fixup checks compare usc - 1 against record.size() / kSectorSize and read tails at i * kSectorSize + kSectorSize - 2. Those should produce byte-identical results.

For tests, I want LocateMft to reject a cluster whose sector offset overflows and fall through to the mirror cluster. I want a cancelled scan to return null and free the partial tree. A normal NTFS scan should produce the same root name, location and children as before. Fixup validation on a two-sector record should still accept matching tails and reject a mismatch.